A test peer that drives the server and client over loopback has no way to tell when both ends have everything the other sent. Today it can only guess or poll blindly. Each side should expose how many datagrams it has written and how many its receive thread has taken in, so tests can wait deterministically.

Today Server::ReceivePacket turns the client address into text and passes the packet to ReceiveDatagram. Nothing records that the datagram is done. Server::AdvanceSender sends through either the send hook or the receiver's socket. It only logs a bad WriteData result and calls CountSent, which counts bytes plus 32 of overhead even when the write fails. Byte counts do not tell a test whether the other end has a whole datagram, so I want plain datagram counts, kept as atomics because the sender and receive threads touch them while a test thread reads them.

I bump the received count after ReceiveDatagram returns, so a waiter sees a datagram only once it has been filed. On the send side I count hook deliveries, and socket writes only when the result is zero, so a failed write never makes a peer wait forever. The client needs the same counts in its AdvanceSender and ReceivePacket; its socket path also skips short writes. A test should check that after a loopback exchange, each side's sent count equals the other's received count.